Assigning into a table slot that already exists but holds nil (a key that was set and then cleared, or an array slot) goes through the general assignment path every time. That costs speed in a common pattern. It should be as fast as overwriting a live value when no `__newindex` applies. Metatable behaviour must not change: `__index` and `__newindex` handlers stored into such slots must take effect, and a `__newindex` met at a nil slot must still be called.

In `OP_SETTABLE` the fast path only covers a slot whose current value is non-nil. Anything else probably falls to the full settable routine, even when the key's slot exists and the metatable has no `__newindex`. I want a second fast path: the slot is real (not `luaO_nilobject`) and the metatable's flags already record that `TM_NEWINDEX` is absent. Then the store happens directly. The catch is that the table being written may itself be a metatable whose absence bits are cached. Writing `__index` into a slot that earlier held 1 and then nil must invalidate that cache, so I reset `h->flags = 0` on this path. Checking whether the key is a metamethod name would cost more than clearing the flags outright. I also let `rawget` send every number that the array part does not hold straight to `luaH_getnumhash` instead of the generic lookup. A NaN simply finds nothing there.

The test needs to pin down several cases. Setting `__index` or `__newindex` to 1 then nil, then reading through the table, caches the absence. After that, storing a function into that same nil slot must be honoured. For array slots, niling an existing value is a raw assignment. Writing into the now-nil slot must call `__newindex`. Removing `__newindex` must restore raw stores.